IConfig::save tells its caller nothing about whether the file was written. Callers that export variables or write the constants file therefore reload the file afterwards to guess at success. Save should report how it ended, so callers can trust its answer instead.

Today save returns void, and the interface comment says plainly that failures are not reported. IConfigImpl::save calls replaceFile only when the tree has a root, so an empty store writes nothing and stays silent. To decide success, constants_file::write and exportVariables reopen the file through fileHoldsLeaves from ReadBack.h. exportVariables even keeps its own map of the written text just so it can compare. That read-back is indirect and costs a second parse.

I want save to return the ReplaceResult from FileReplace.h. The implementation should use replaceFileWithResult, and a store with no root should give NotCreated. The header then includes FileReplace.h and documents both outcomes. The override in IConfigImpl needs the new signature. The two callers can treat Replaced as success and drop the read-back, the map and the ReadBack.h include. The comment on constants_file::write changes to match. Other implementers or callers of IConfig::save probably need a look too. Tests should check three cases: Replaced for a normal write, NotCreated without a root, and a non-Replaced result for a read-only file, with the old content left intact.